The Remote Access phonebook on Linux can only live in our own phonebook file. We also want entries kept as NetworkManager connections, with the host choosing between the two. Both kinds must answer the common calls exactly alike: the reported entry size, the entry-name listing (its buffer checks, record layout, and "buffer too small" answer), and the Russian error texts. Today that behaviour exists only inside the file-backed phonebook. A second copy would drift. The listing tests should also run against any phonebook, not just the file-backed one.

Today `HostPhonebook` derives straight from `RasPhonebook` and holds `entrySize_` and `codePage_` itself. `QueryEntrySize` hands back the configured size with `kErrorBufferTooSmall`. `GetErrorString` converts `PhonebookErrorText(code)` to ANSI through the code page and copies it zero-ended with `CopyZeroEnded`. `EnumEntries` first checks the caller's buffer. A null buffer is accepted only with a zero byte count, otherwise it is `kErrorBufferInvalid`. A non-null buffer needs at least four bytes and a first record size equal to `kEntryNameRecordSize`, otherwise it is `kErrorInvalidSize`. After that it reads the file, sets `entryCount`, and reports the needed size with `kErrorBufferTooSmall` when the buffer is short. Otherwise it zeroes the records and writes each record's size followed by its section name.

None of this depends on the phonebook file except where the names come from. A NetworkManager-backed phonebook needs the same entry size, the same error texts and the same listing contract. So I am moving the shared state and the two identical overrides into a common base, `HostPhonebookBase`. Its constructor takes the entry size and code page, and `HostPhonebook` just forwards them. The listing splits in two. There is a buffer check, `CheckListingBuffer`, which has to run before the file is read, as it does now, so a bad buffer never triggers a read error. There is also a record filler, `FillEntryNameRecords`, which takes a count and an index-to-name callback. The keyfile backend probably will not have a vector of `IndexedSection`, so a callback fits both backends better than a container type. A virtual "list names" hook in the base would also work, but it would force every backend to materialise strings in one shape. The free helper stays simpler.

For edge cases, zero entries must still report zero needed bytes and succeed without touching the buffer past the check. The count field and `byteCount` must be set exactly as before on the too-small path, including `entryCount` being filled even when the call fails. The file-backed names are at most 256 bytes, which the file guarantees, so the helper's copy fits the record. I will keep a comment saying so. Whether the helper must also guard longer names for NetworkManager connection ids still needs a look when that backend lands.

This also means the `zero_ended_copy.h` and `entry_listing.h` includes and the `kEntryNameRecordSize` using-declaration leave this file for the new shared pieces. The header drops the `QueryEntrySize` and `GetErrorString` declarations along with the two members, and gains the base's include. The test helpers `ListNames` and `ListedNames` should take `RasPhonebook&`, so the same listing checks can run against the keyfile phonebook too.

Tests should pin down the unchanged contract. A null buffer with a non-zero count gives `kErrorBufferInvalid`. A wrong first record size, or fewer than four bytes, gives `kErrorInvalidSize`. A short buffer reports the exact needed size and the entry count with `kErrorBufferTooSmall`. Records come back zero-padded with the record size in front. The entry size query and the error strings must be the same as before for the file-backed phonebook.